The fuzz targets break because computing a token's digest can now fail and no longer returns the digest string directly. Each target still needs the digest the gateway keeps. A digest failure should stop the run as a clear target fault rather than be used unchecked.

In this target, the read transaction checks that the store keeps an expiry under the digest of the issued token and none under the raw token. It gets that digest by calling TokenDigest(issued) and passing the result directly to TokenExpiry. TokenDigest now returns something with ok() and a dereference, probably a status-or wrapper, so the direct use no longer fits. The other target already does the same thing when it saves a token and when it checks a principal.

Unwrapping the result at every call site would repeat the check. So I use the shared helper in the common fuzz header, digestOf, which fails through FUZZ_CHECK with "no digest of a token". The crypto library is linked in, so a failure there is the target's own fault and not input noise. The check of the raw token stays as it is. The assertion should still tie the expiry to now + policy.lifetimeSeconds under the digest key.